The server backend has no test showing how two desks interact when one writes to a row that another desk holds inside an open transaction. We need a test proving that the blocked write waits according to the session's lock-retry rule. When it gives up, it must fail with the table-locked error and name the table. A write to a different row must go straight through, and the original row must be writable once the holder commits.

Today the server connection tests cover row locks and exclusive table use between two desks. Nothing pins down what happens when one desk's UPDATE hits a row that another desk has changed inside a transaction it has not committed. On the server, that row is held until the transaction ends. The second desk should retry by its session's LockRetryCount and LockWaitTime, not hang. It should then raise err::kTableLocked with the message "The table 'Book' is already locked by another user". I also want to be sure the wait is per row, not per table, so a write to another row must not wait.

I'll add a test in which desk B has a short retry budget: two retries, 50 waits apart. Desk A starts a transaction and updates row 1. B's update of row 1 should fail with that code and text, and B's update of row 2 should succeed. After A commits, B's update of row 1 should go through. That last step catches locks that outlive the commit. It matters alongside the connection destructor, which now rolls back and unlocks explicitly rather than relying on the server noticing the close.